The main window's policy list always shows a fixed number of rows per page, so users with many policies have to page through them. Let users pick how many rows a page shows (10, 25, 50 or 100) and have that choice remembered for the next start. A missing or hand-edited value that is not one of those choices should fall back to 10.

Settings today only reads and writes the login in section "Login": router address, user name, and the "Type Ahead" and "Read Back" flags, stored as "1" or "0". The main window is getting a page-size drop-down and needs somewhere to keep the choice. I'll keep it beside the login as a "Rows Per Page" key and give Settings a read and a write for it. I won't parse the text as an integer and clamp it. A value like 7 or 100000 is not something the drop-down can show, so the read compares the stored text against each allowed choice's string. A match returns that choice. Anything else, including "fifty" and an empty value, returns the first choice, which is 10. I'll keep the allowed set in one constexpr array in the header so the window and the settings code share it.

Tests should cover several stored values: nothing, "25", "100", "7", "100000" and "fifty". A written 50 should read back as 50. Writing the page size must leave the stored login untouched.